The position and diagnostics tools accept a "file" argument that contains a NUL byte. The system cuts a name at that byte, so the tool can quietly act on a different file than the one named. Such a value should be refused as invalid arguments, with a clear message.

Today PosTool and DiagTool read "file" through ArgReader::String. A JSON "\u0000" decodes into a std::string that still holds the NUL, and the name is then passed on to m_ for lookup. Somewhere below, a system call probably sees only the part before the NUL. The same gap exists in every tool that takes a path. Rather than adding a check in each tool, I'm routing path-like keys through the shared reader's new Path method, which errors on a NUL. It reports the key and the quoted value, and the existing "invalid args" wrap in both tools carries that message back. If "file" is absent or null, the value keeps its default, which is empty here, so "file is required" still fires for DiagTool.

In PosTool, "line" and "symbol" stay as they are, since a symbol is not a file name. The read, grep, glob, ls and writer tools get the same switch. The ArgReader test should pin down several cases. A NUL in the value is refused with the exact message and leaves the output untouched. A NUL under the variant key "Path" is refused too. A plain name passes through. A missing or null key keeps the default.